The test where an inner shell is killed under the console assumes the console is always left waiting for keys. That is not the only correct outcome: its parent is gone and its group is orphaned, so it may find its terminal lost and end. The test should accept either outcome and still check that nothing is redrawn.

Today the test waits for the prompt and "Killed" to show. It then asserts that waitsForKeys(proc) is not -1, checks that redrawnAfterAContinue is false, and finally SIGKILLs bash.consolePid() and asserts consoleEnded(). The console side now treats a terminal lost for good as the end of input: readByte returns KeyClosed through a path that first silences stdout and stderr. So a console stranded in an orphaned group with no parent can legitimately exit on its own. Waiting only for keys would then fail, and the kill at the end would target a process that has already gone.

No event tells which of the two outcomes happens, so I poll. On each pass I check bash.consoleEnded with a zero timeout, and I check consoleState(proc) for inPoll with nothing pending. I stop when either holds, sleep 1 ms between passes, and fail once termtest::kShowPatience runs out. The no-redraw expectation then applies in both cases. The SIGKILL and the final consoleEnded assertion run only when the console has not already ended, so I never signal a process that has exited and been reaped.